Exporting a stitch set writes the file under exactly the name typed. A name typed without ".set" produces a file that Import never lists, because Import shows only ".set" files. Export and import also finish silently when they succeed, so the user cannot tell how many stitches went where. Export should add the suffix when it is missing, and should ask before replacing an existing file the save dialog never asked about. Both actions should end with a short summary such as "Exported 2 stitches to two.set." or "Imported 1 stitch from leaf.set.".

Today `exportSet` passes whatever `QFileDialog::getSaveFileName` returns straight to `writeSetFile`. Typing "beads" produces a file called "beads", and the import dialog's "*.set" filter hides it. `writeSetFile` shows a box only on failure. `readSetFile` shows one only for skipped duplicates, a damaged file or an unreadable header. The tests reflect this. `headerChecks` installs a message-box handler only when it expects a box. The duplicate-import check looks at the text after the title. The damaged-set check only looks for the word "damaged".

I'll append ".set" when the chosen name does not already end with it, comparing without regard to case so that "beads.SET" is kept as typed. "beads.v2" becomes "beads.v2.set" rather than having its suffix swapped, because the user may mean that dot. I could set a default suffix on the dialog instead, but the static `getSaveFileName` call does not offer that, and platforms treat it differently. The catch is that the dialog's overwrite prompt covered the name as typed, not the suffixed one. So when the suffixed file already exists I'll ask with `QMessageBox::question`, defaulting to No, and the text will name the native path. Answering No writes nothing and leaves the old file untouched.

For feedback, `writeSetFile` will count the stitches it actually wrote and, on success, show an information box: "Exported %1 to %2.", using the bare file name and "1 stitch" versus "N stitches". Import gets a matching "Imported N stitches from name." summary. When there is already something to report, such as skipped duplicates, the summary becomes the main text and the duplicate list moves to the informative text. For a damaged file the damage notice stays the main text and the summary becomes the informative text. That is why the test helper `noteBox` has to record the informative text too. I'm also giving it a button parameter.

Every test that exports or imports now raises a box it did not raise before. An unanswered modal would block those tests, so each one needs a handler: `exportThenImportIntoSameLibrary`, `ownStitchTravelsToFreshUserFolder`, `importedImagesStayInTheFolder` and `headerChecks`. In `headerChecks` the "older version" row now expects the import summary, and the handler is always installed. The comparison covers only title and text, which leaves the informative text out of that check.

A new data-driven `exportNames` test will fix the naming rules. It covers adding the suffix, keeping it, keeping a capitalised one, and appending after another suffix. Two rows target a pre-existing "old.set", one answered Yes and one No. For each row it checks the question text, whether a summary appears, that the written file starts with the set's magic bytes, whether "old.set" still holds its old contents, and that no stray unsuffixed "beads" file remains. The Yes row needs a nested handler, because the summary box only appears after the question has been answered.

While working in `ownStitchTravelsToFreshUserFolder` I'll make the stitch creator step add each icon to the cell it belongs to, rather than adding both icons and then calling `itemChanged`. I'll also compare the exact image paths. And I'll check that the user's stitches file names images relative to the user folder, for example "stitches/leaf-1.svg", so the folder can move. That probably depends on the set-file writer storing paths relative to the file's folder. The companion `imagePaths` test covers that, including lookalike folder names and resources.